When the record index lives on the site's server, the desk offers Delete, Delete All, purge and hold commands whether or not the server lets this login do them. The operator only learns of a refusal after trying, possibly after a file is already gone. The desk should know at connection what the login may do, keep the disallowed commands off with a reason, and refuse them up front.

Today the process state holds the server connection string, the connection itself and the ReadOnlyIndexTold flag, but nothing about what the server permits. Delete and hold paths go straight to the file and the index, so a login the server would refuse can delete the recording file before the index write is turned down. I want one record of the login's rights in StoreState, filled in once inside ConnectAccess right after the connection opens, that the UI, the purge command, DeleteRowWithFile, PlaceHold and ReleaseHold all read. The alternative is catching the server's refusal per call. That is too late for deletes and gives no way to grey out buttons in advance.

The defaults have to allow everything. Player.mdb, or a server that would not answer the question, must behave as before; a failed query is only logged. I also record the server's session_user. A test should pin down that an unallowed login leaves the recording file in place, disables the buttons with the reason as tooltip, and makes purge exit with 1.